When the Shachter solver refuses a network because the first undecided decision has a parent without evidence, the only message is the generic "Can't solve this network using best policy algorithm". The user cannot tell which decision or parent is the problem. The solver should also name the blocking decision and its unobserved parent, so the network can be fixed.

Today CanSolve walks the order, finds the first open decision and returns false as soon as one of its parents is open. It returns the same false for a non-linear MAU node. SolveSteps then logs the single generic error and returns its status. The MAU refusal already logs its own reason first, but the unobserved-parent refusal loses the handles of the decision and parent it found. I keep CanSolve returning a bool. Turning it into a richer result would touch every caller and the MAU path for little gain. Instead, CanSolve records the decision and the offending parent in a member pair, blocked_, which starts at {-1, -1}. SolveSteps still logs the generic error and keeps its status. Then, only when blocked_.first is non-negative, it logs a second message under that status naming both node ids.

One edge case is the MAU refusal, which must not produce the extra message. The sentinel covers that, as long as blocked_ is still -1 at that point. If the solver object can be reused, I probably need to reset blocked_ at the start of each solve, and that still needs a look. The header comment on Solve should mention the second message. A test should build a network whose first open decision has an unobserved parent and check that both messages appear with the right ids. It should also check that a non-linear MAU refusal gets no parent message.